The channel list grid misbehaves in two ways. First, when the user double-clicks a two-choice cell such as width, the combo's list drops open. A double click on a combo should never do that. The list should only open on a later, separate press. Second, the arrow keys move the current row, but the selected row can scroll out of sight and the window is never told about the selection change. Keyboard navigation should behave like clicking: keep the row visible and report each selection change.

Today `SelectItem` is the only place that sends the "itemselect" notification. It does so right after `selectRow`. The view's own keyboard handling moves the current row without going through `SelectItem`, so Down-arrow presses produce no notification and no `EnsureVisible`. The fix is to hook `currentRowChanged` on the view's selection model. That one handler can call `EnsureVisible`, update the viewport and send "itemselect" with the new and previous rows. Then `SelectItem` only selects and repaints, and it must stop notifying, or a click would report twice. No extra check is needed: `SelectItem` already returns early when the index equals `GetCurSel`, so a no-op never fires.

The double-click problem comes from `OnRowButtonDown`. It shows the combo editor over the cell on the first press, so the second press of a double click lands on the now-visible combo and opens its popup. I will record when and where (in global coordinates) each cell is opened. I will then put an event filter on plain `CComboUI` editors only, not `CComboEditUI`. That way frequency cells keep the normal behaviour where the second click enters the typing window. The filter swallows a press or double-click event that arrives within `doubleClickInterval` and within `startDragDistance` of the open point. It also invalidates the clock, so only one press is eaten. Doing this in the list rather than in the combo class keeps combos elsewhere untouched. The header needs an `eventFilter` override, a `QElapsedTimer` and a `QPoint`.

Tests should check that a double click on a frequency cell opens the edit window with its text selected. They should check that a double click on the width cell shows the combo without any "dropdown" notification, and that a press after the interval does drop it down. A third test should press Down twelve times, then check that the current selection is 12, that there are exactly 12 "itemselect" notifications, and that row 12 lies inside the body.